Several tests and benchmarks read the device simulator's stdout by splitting lines on spaces and matching prefixes, each in its own way. One test picks the cancelled byte count out of a split by field index; another counts receipts with a prefix check. The simulator's report lines should be read in one shared way, so a change to their format does not quietly break scattered guesses.

In this test file, the cancelled-transfer check reads the byte count as the field at index 3 of "ended cancelled NAME BYTES" and converts it with toDouble. The counter of receipts matches any line that starts with "receiving ". Both depend on how the simulator lays out its lines, and the benchmarks and the GUI test make the same kind of guess by hand. A name holding a space, or an extra field, would shift the index without anyone noticing. Since the benchmarks are moving to SimReport::parse, I am switching this file to it as well. The cancelled case becomes the parsed report's bytes, cast to double so QCOMPARE can compare it against sent. The receipt count becomes a check that the kind is SimReport::Kind::Receiving. Keeping a local split-based reader would leave two parsers that can drift apart.

The test should still show that sent equals the full size on success and the reported byte count on cancellation. It should also still count exactly one receipt for the unit that stays. I still need to confirm that the parser fills in bytes for "ended cancelled" lines, and that the test build includes simreport.